The benchmark file keeps its own copy of the map canvas size, 996 by 580, and so does the render test support. These copies can drift apart from each other and from what the renderer really uses. The benchmarks should draw on a canvas of the shared map canvas size. The geodata frame benchmark should also time the coarse step of all Japan (step 24), which the demo map tests now check against a golden, as well as the finer steps it times today. That way a slow whole-country frame shows up in the numbers.

Today the benchmark file sets CANVAS_WIDTH to 996 and CANVAS_HEIGHT to 580 in its anonymous namespace. From them it works out CANVAS_BYTES as width times height times the size of a uint16_t pixel. FrameRig, BM_Frame's helper, uses these values to initialise the MapRenderer, to create the copy canvas, and in every CopyFrame call. BM_GeodataFrame uses them the same way when it builds its own renderer and canvas for each city centre. The test support header holds a matching pair, TEST_CANVAS_WIDTH and TEST_CANVAS_HEIGHT, also 996 by 580.

That is two sources for one fact. A shared canvas/sizes.h header now gives MAP_CANVAS_WIDTH and MAP_CANVAS_HEIGHT, and the test support and the render tests move to it. The benchmark should do the same. Otherwise a later change to the map canvas would quietly leave the benchmark timing a different frame from the one the device draws. I include canvas/sizes.h and drop the local pair. I keep CANVAS_BYTES and just write it in terms of the shared names, since other benchmarks here probably still use it as a buffer size (BM_Memset is the likely one, though that needs a look). I could have kept the local names as aliases of the shared ones. But a second name for the same number is the confusion this work removes, so every use switches to MAP_CANVAS_WIDTH and MAP_CANVAS_HEIGHT directly.

In FrameRig's constructor, Initialise and CreateCanvas take the shared dimensions. So does the CopyFrame in Frame. In BM_GeodataFrame, the renderer's Initialise, the CreateCanvas for copy, and the CopyFrame inside the timed loop all change the same way. Nothing else in those functions changes: SelectLogDay, the RequestRedraw for the first frame, the waits with FRAME_TIMEOUT_MS, and the SkipWithError when a frame does not come all stay as they are.

The second need is coverage. BM_GeodataFrame takes its arguments from an ArgsProduct over three centres, {0, 1, 2}, and the steps {0, 6, 12, 18}. The demo map tests now draw all Japan at step 24 over the whole canvas and compare it with a golden. That is the coarsest view the demo map is tested at, and it is the one most likely to be slow, because it pulls in land, lakes and coast over the widest area. So I add 24 to the step list. This gives three new cases, one per centre. At step 24 the centre matters less, since much of the country fills the frame from any of the three cities, but keeping the product regular is simpler than adding a separate Japan-centred benchmark. BM_Frame already goes up to 26 and -1 on the track-based rig, so its argument list stays.

There are a few edge cases. If the shared size ever differs from 996 by 580, CANVAS_BYTES follows it automatically, and any buffers sized from it stay consistent. The new step-24 cases must still finish within FRAME_TIMEOUT_MS. Otherwise they would show up as skipped with "a frame did not come" rather than as timings, which would be a signal worth looking at in itself.

This is a benchmark, so there is nothing to assert beyond what it already checks. Each frame must arrive and copy back with a zero result, and that now holds for the step-24 cases too. The correctness of the step-24 picture is pinned down by the demo map golden, not here. What I should confirm is that the benchmark still builds against the shared header, and that the listing shows fifteen BM_GeodataFrame cases instead of twelve.